The build's list of the faces across each side is usable only once. S2V takes it from the edge list before orienting, which leaves FThickGrad, which runs later, rebuilding its own table even when no face has been turned. The list should stay readable for as long as it still matches the faces. Any turn other than the seed's should make readers list the faces anew, so no stale list is ever used.

Today EdgeHash::TakeSidesAcross moves the list out and leaves nothing behind. S2V calls it first thing so that no copy outlives the turns, then hands the vector by value to GroupFaces and GroupTriangles. Those functions trust it and allow for one exception, the seed having been turned, which they detect by comparing side 0's recorded edge with the seed's nodes. Nothing tracks whether other faces were turned, so the list can be used only in that single call. Every later reader, FThickGrad for one, rebuilds through SidesAcross.

I will leave the list in place and have readers borrow it as a std::span<const int32_t>. Staleness then has to be knowable, so the edge list will keep a count of faces turned since the build. TurnFace will take the SMesh, so every turn is counted. The call sites in FlipVolume, GroupTriangles and the tests change with it. GroupTriangles accepts the build's list only if that count equals seedTurned. Otherwise it builds its own list and clears seedTurned. FThickGrad uses the built list when the count is zero. Tests should cover three cases: the span reads the same as SidesAcross; a turn other than the seed's forces a fresh listing; and grouping gives the same volumes either way.